Text pulled from .xlsx files comes out wrong for dates and times. A cell formatted as a date or time shows its raw serial number, not a readable date. Workbooks that use the 1904 date system would be off as well. Reading and converting a large workbook also gives no sign of progress and cannot be stopped, so the application seems to hang. Dates and times should come through as dates and times, and long reads should yield and respond to a stop.

Today TXlsWorkbook::Open only hands the file name to ReadXlsx, and its comment says the file's formats are not read at all. So a number cell in a date format reaches the sheet as a plain number. SaveAsText then writes each field from sheet.ValueOf(c).AsString().Value, which turns a date into its serial number. Neither call takes a callback, so TextFromExcel can only yield once per sheet, between the calls, while the parse and the text writing run without a break.

The reader is the place to fix dates, because only it sees the styles part and the workbook's date1904 flag. It should mark which cells show a date, time or elapsed time and hold them as date-times. On the output side, SaveAsText should ask the sheet for the display text through TXlsSheet::TextOf rather than re-deriving it from the value. I also need Open to accept the reader's progress callback (TXlsReadProgress) and pass it through, so the header pulls in XlsxReader.h. SaveAsText gets a matching TXlsSaveProgress. Both default to empty, so existing callers still compile. I add no cancel flag on the workbook itself: one callable fits a timed yield, and returning true can stop the work. The header comments have to say that a stop makes Open fail and leave a new one-sheet file, and that it ends the text after the current row.

Tests should cover these cases. A built-in date format such as 14 and a custom one like "yyyy-mm-dd" both come out as dates. "mm:ss" counts as a time and not a month. [h]:mm is elapsed time. A 1904 workbook gives the same calendar dates. A progress callback that returns true makes Open return false, and stops SaveAsText after one row.